The installer's rule for whether a package entry replaces the file already on disk can only be run during a real install. It needs a live package reader, always writes its own log line, and returns just yes or no. We want the packaging tool to be able to show what an install would do to a machine's drive, including why each file would or would not be replaced. That display must use exactly the same rule as the installer, not a copy that could drift. Installer behaviour and its log text must not change.

Today ShouldReplace does three jobs. It reads the entry's version words and file time from the PackageReader, and it applies the rule. If the entry has a version, the entry replaces the disk file when it is newer, or when it is equal and the entry is not a system-folder one. Otherwise it compares raw unsigned 64-bit file times, and replaces when the disk time is unknown, when the entry is later, or when the times are equal and the entry is not strict. Strict means the package name starts with "_winsys" or "_WINSYS". After deciding, it writes a "Version compare" or "Date/time compare" log line and returns a bool. A planning command cannot reuse any of that: it has no reader in the middle of an install, it does not want log output, and it needs the versions and times behind the verdict to show the user.

Copying the rule into the tool would be the quick fix, but the two copies would drift apart. Adding a logging callback to ShouldReplace would still tie the rule to a reader. So I will split it. DecideReplace takes a plain EntryStamp and returns a ReplaceAnswer. The answer carries the verdict, whether the version rule decided, the strict flag, and the versions or times it compared, including whether the disk time was known. ShouldReplace becomes a thin wrapper. It fills the stamp from the reader, calls DecideReplace, picks one of the same two log formats based on by_version, and returns the same bool.

There are a few details to keep straight. The wrapper now reads the entry's file time even when a version is present. That is probably a harmless accessor, but it needs a look. The unused half of the answer stays at its defaults, and disk_time means something only when disk_time_known is true. Separately, AnyRequiredFileOlder gains an optional out-parameter giving the index (0 to 3) of the first dependency pair found too old, so the planner can name it. Its default of nullptr keeps existing callers unchanged.

Tests should run DecideReplace against a fake DiskFileFacts. The version rule should replace on newer, replace on equal only for non-strict entries, and keep on older. The time rule should replace when the disk time is unknown, and on equal times only when not strict, with comparisons as unsigned values. A test should also check that the log line text from ShouldReplace is exactly as before.